The battle state is one long flat structure. Rule values, the computer opponent's line, animation positions and screen layout all sit side by side, and many fields carry a "com" prefix although they describe whoever the opponent is. That makes the state hard to read and hard to reuse for anything but the computer opponent. I want the state grouped by concern, with neutral opponent naming throughout. The rendering benchmark must keep building a busy battle frame that shows the same things as today, so its timings stay comparable.

The benchmark's makeBusyBattle fills a ComBattle by hand so that one frame shows nearly everything the battle screen can draw. It sets a seven-card hand, a five-number expression with four operators, the attack value, hit and recovery flags, the draw animation, the banner offset, both defence badges, damage, and the two hit-point totals along with the matching bar ends. main also places the mouse over the first hand slot. All of this uses flat fields such as b.handCount, b.comHp, b.hpBar.comBarEnd, b.drawReturnPhase = 1 and gBusy.playerHandSlots.

The battle state is being split into groups. Rule and turn values go under rules, the opponent's line goes under opponent, animation state goes under anims, and slot positions go under layout. The "com" names become "opponent" names. The turn-step code already works on a BattleCore, and the view tests write b.rules.playerHp and b.anims.hpBar.opponentBarEnd. The benchmark still takes a ComBattle& and reads g.com. Probably ComBattle now holds or is that grouped core, and how the two relate still needs a look. Either way, this file no longer compiles against the old field names, so it has to move with the rest.

I want a mechanical translation that keeps every value. handCount, the expression arrays, inputStep, attackValue, playerTurn, recoverMode, lastDrawCount, the damage and hit-point values all go under rules. comHitFlag becomes rules.opponentHitFlag and comRecovering becomes rules.opponentRecovering. comHandCount becomes opponent.handCount and comDefenseShown becomes opponent.defenseShown. drawCardX, bannerAnim, drawAnim and hpBar go under anims, and the computer's bar end is now opponentBarEnd. playerHandSlots moves under layout, both in makeBusyBattle and where main sets the mouse position. I considered keeping forwarding accessors on ComBattle so callers like this one would stay untouched. That would leave two spellings of every field and hide which group a value belongs to, so I am updating the call sites directly.

One spot is not just a rename. drawReturnPhase used to be set to the bare integer 1, and it now takes a named phase. The matching name is DrawReturnAttack, which I believe is the value that 1 meant before, but I should check the enum's definition so the busy frame does not quietly change which return animation it shows. The bar ends are still derived as 100 + 14 * playerHp and 700 - 14 * opponentHp. Those are the same formulas the view test uses, so the frame stays consistent with the hit points it prints.

While editing, I am bringing the file in line with the formatting the other files are getting. The project includes are sorted alphabetically, so the core headers now follow battle_view and bench. The long printf calls are wrapped. The one-line flush body is expanded onto separate lines. None of this changes behaviour.

The benchmark is not a test, so the real checks are that it builds and that BM_BusyBattleFrame still draws the same elements. The view tests already pin down the life-bar geometry, the text positions and the pose choices against the new field paths. If anything here needs guarding, it is that the busy frame still includes the opponent's defence badges, the hand of seven and the draw card. Otherwise a missed field could make the frame cheaper and skew the busy-to-background ratio that gets printed.